The byte offsets of a standard or record entry (name, gloss readings, tolerance, time, tail) are hand-written as separate literals in several places: the record accessors, the standard list, the edit dialog and the layout checks on the NV structs. They can drift apart unnoticed. The layout should have a single definition that everything uses, and the compile-time checks on the NV structs should compare against it.

Right now this file's static_asserts pin the NV_StandardEntry and NV_RecordEntry offsets to bare numbers: gloss20 at 8, tolerance at 20, time at 24, tail at 28, and gloss85 at 16, time at 20, tail at 24 for the record. The name field is not checked at all. The same numbers also appear as private constants in other places, for example kNameAt = 1, kGlossAt = 8 and kTestTimeAt = 20 in the record code, and {8, 12, 16} in the edit dialog. So if the layout changes, these asserts would only catch it if someone also updated the literals by hand. I'm moving the offsets into gloss::entry_at, and every user, including these asserts, will refer to it. That turns the asserts into a real cross-check between the native structs and the protocol layout.

I alias the namespace locally so the conditions stay readable. I'm adding the name offset to both structs. For the record, gloss85 is the third float of the gloss block, so I check it as kGloss + 8 rather than adding a separate constant. The standard time and tail use kStandardTime and kStandardTail, and the record ones use kRecordTime and kRecordTail, because the two layouts differ after the gloss values. The size asserts (32 bytes each) and the PointerArray checks stay as they are. Since everything here is compile-time, a successful build is the test. Separately, the record accessors should still round-trip each field at the same bytes as before.